Nothing today checks what happens to a SQLite-file archive when `follow` is killed with SIGKILL in the middle of a large burst of frames. We need to know that a hard kill leaves only whole, received frames in the archive, in order and with none half-stored. We also need to know that a later `archive import --station` of the recording fills in the rest, stores each frame once, and reports the frames already present as duplicates. Crash-safety of the archive is what users count on when a process dies mid-stream, so it should be covered.

The follow tests already run against every backend through the parameterised `FollowArchiveTest`, and Postgres has its own fixture, `FollowPostgresArchiveTest`, for its stop-while-away case. The SQLite file backend has no fixture of its own, so no test runs it under a crash. `kill -9` can only be tested against a real process writing to a real file, and `Backend::SqliteFile` is the backend where an interrupted write would show up on disk. So I add a small fixture built with `Backend::SqliteFile`, following the pattern of the Postgres fixture, rather than putting a kill into the every-backend suite, where it may not mean the same thing.

The test sends a 5000-frame burst of `CountedFrame`s as one KISS write. It waits until the archive holds at least one frame, then sends SIGKILL and waits for the child. After that the archive has to be a clean prefix, with counters exactly 1..n and no gaps. A gap or a torn row would mean a write was only half done. The prefix must not be empty, because we waited for a frame before killing.

Next I run `archive import --station` on the recording. The process may have printed some frames before it died. Those were recorded before they were printed, and more may have been recorded after that without being printed. So the strongest bound I can give is that the final archive holds at least as many frames as the larger of the pre-import count and the printed line count. That needs `std::max`, hence `<algorithm>`. The final archive still has to be exactly 1..n, so each frame is stored once. The import output has to say `duplicates: ` followed by the pre-import count. That checks that the frames already in the archive were recognised as duplicates, not stored twice or skipped for some other reason.

Edge cases: the burst is large so that the kill is likely to land mid-stream, though the test does not depend on where it lands. If the recording is flushed lazily it might hold fewer frames than the archive. The bound on `all.size()` covers that through `stored.size()`, and the duplicates count still has to match exactly. I don't expect other files to need changes, but the helpers `Range`, `Counters`, `SplitLines` and `record()` need a look to confirm they behave as I assume.